In watch mode, each job run that ends with conflicts or failures raises a desktop notification. The same unresolved trouble therefore pops up again after every run. The user should be told once, and told again only when the news actually changes.

JobWatch::RunOnce calls RunJob with a fresh JobRunRequest each time. Finish shows a notification whenever the status is neither equal nor interrupted and the run wasn't cancelled. Nothing carries over between runs, so a watcher stuck on one conflict notifies on every change event. The notice text is also the whole summary line, which includes what was copied. Even identical trouble would read differently from run to run.

I'll keep the last notice in a member, lastNotice_, on JobWatch and pass its address through the request. Finish then suppresses a notice equal to the stored one. When a comparison happened and found problems, it builds the notice from SyncReport::Problems() alone. A clean run stores an empty notice, so a later relapse notifies again. Keeping the state in the watcher leaves one-shot CLI runs unaffected, since their pointer stays null. Tests should pin down that identical problems notify once, that changed problems notify, and that trouble after a clean run notifies again.